The unit-command protocol code is tied to the settings panel, which needs a notifier just to exist. Tests and the fuzzer have to build that UI scaffolding to program or read a unit. Protocol commands should work from plain unit settings and a set of selected rows, with no panel.

Today this test rig builds a RecordingNotifier only so it can build a UnitSettingsPanel, and hands that panel to UnitCommands. The commands use the panel for two things: the settings values (clock texts, whether the clock is automatic, poll and LCD fields) and the per-row check state through check1(row). Because the panel is the only way in, every protocol test drags in the notifier. I'm splitting these into a plain UnitSettings value and a UnitRows selection. UnitCommands then takes exchange, settings, rows, tables and the clock, plus an optional callback that tells the UI when a reply has been stored. That callback is how the display keeps up during a read, instead of the commands driving a panel directly.

In the rig I drop the notifier include and member, add settings and rows, and keep the fixed 2024-03-07 09:05:03 clock. Declaration order still matters: settings and rows must come before commands, since UnitCommands keeps references to them. rows starts with nothing ticked, so tests for allFlag 0 have to tick rows themselves. Tests should pin down that allFlag 1 sends every group, and that the lines come out in order Time, Date, Poll, LcdTiming, LcdText. The time and date lines should use the clock when clockFromPc is set and the typed texts when it is not. The other callers, including the fuzzer and the round-trip helper, need the same change.